ListGrid exposes two setters that nothing should rely on. One is setFixedRows, which changes the number of title rows. The other is setCellAlignment, with its getter cellAlignment, for per-cell alignment. The grid should keep exactly one fixed title row and no per-cell alignment API. That keeps the read-only list grid's model small and predictable for the toolkit views.

Today setFixedRows rejects a negative count, and any count that is not below rows(), with a UiError. Otherwise it stores the count, pushes topRow_ up to at least fixedRows_, and signals contentsChanged. setCellAlignment writes an alignment for the current cell into store_ and also signals contentsChanged. Both let callers mutate state that the grid's design treats as fixed. For the header, fixedRows_ defaults to 1 and the view shows the store "with fixed rows". Rather than keep validating a variable count, I make fixedRows_ a const 1. I keep fixedRows() as a read-only getter so the view and model code that asks for it still compile.

The header comment changes to say the first row holds the titles. The declarations of setFixedRows, cellAlignment and setCellAlignment go away. Any remaining callers, and whatever still reads alignment from GridStore, need a look. Existing view tests should still show one title row above the data.